When the stored HEX file setting names a folder instead of a file, the form treats it as a valid HEX file, enables Begin and never asks for a file. Paths with non-ASCII characters, such as Cyrillic folder names, are also mishandled when the form checks the stored file and when it moves into the chosen file's folder. A stored folder should count as missing, and non-ASCII paths should work throughout.

Today LoadFileSetting reads the stored name and accepts it whenever it is non-empty and std::filesystem::exists says yes. That is true for a directory, so a folder named like "папка с прошивкой.hex" becomes HexFileName and Begin is enabled. I want to ask the filesystem what kind of thing the path is, through the sys helpers, and accept only a regular file or an "other" entry. Anything else should fall through to the existing branch that asks for a file when SelectFile is enabled. An empty value maps straight to Missing without touching the disk. I am passing true to sys::KindOf, which probably means links are followed; I need to confirm that in its definition. In ASelectFileExecute the folder of a confirmed choice comes from std::filesystem::path(choice.file).parent_path().string(). Later it goes back into current_path as a narrow string. On Windows both steps probably use the ANSI code page, not UTF-8, so Cyrillic names get mangled. I want to build paths with sys::PathOf and turn them back with sys::Utf8Of instead. The creation test should loop over a missing file and a stored Cyrillic folder. Each case must show the dialog, leave the caption empty and change the current directory to a Cyrillic "shown" folder after a cancel. The stored setting must stay unchanged.